The quiet change path on blocks costs more than it should in two common shapes. A clear step inside a multi-step change is sent through the general per-kind block routine, with its argument setup and kind dispatch, even though clearing needs none of that. A two-step change that inserts rather than appends falls to the variable-count loop, while the two-step append form has a fixed-count version. Both shapes should run as directly as their simpler siblings. The results and the miss counting must stay exactly as they are today.

Today `change_steps` walks its steps four words at a time. For each step it sets `kind` to `FAST_CLEAR` unless the step is not `CLEAR_STEP`, in which case it gathers the argument and switches to `FAST_APPEND`. It then writes `block` into `args[0]` and calls `change_block`. Inside `change_block`, the `FAST_CLEAR` branch checks that the block datatype's row still has `series::clear` as its clear and that the buffer carries neither `SER_OWNED` nor `series::SER_CODE_MARKS`. If so it calls `block::clear`; otherwise it records `MISS_OTHER`. So every clear step pays for the call and the kind test just to reach a three-line check. Separately, the dispatch at the end picks `change_steps<2, false>` only when the count is 2 and `CHANGES_INSERT` is off. A two-step inserting change therefore runs `change_steps<0, true>`.

I'll lift the clear check into a small always-inline helper that returns whether it cleared. `change_block`'s `FAST_CLEAR` branch becomes a one-liner over it, and `change_steps` calls it in line for a clear step. On a miss it returns `change_missed(p, MISS_OTHER)`; on success it sets `out` to the block and continues. Only append steps then build `args` and call `change_block` with `FAST_APPEND`. I could instead keep routing through `change_block` and rely on the compiler to inline it, but it also carries the text-keeping and append logic, so that inlining isn't something to count on. One shared helper keeps both callers on the same conditions. For the dispatch, I add a branch for count 2 with inserts going to `change_steps<2, true>`, next to the existing fast one.

The miss result has to match. Before, a failed clear left `change_missed`'s value in `out`, `fell_back` broke the loop, and that value was returned. Returning it directly gives the same value and the same miss kind. A successful clear still yields the block as the step's value, as `args[0]` did. The helper now clears through `&block` rather than a copy in `args`. That should be equivalent because the clear acts on the series buffer, but it is worth a look at `block::clear`. The `b` used for the flag test is the same buffer `change_block` was given.

Tests should cover several cases:
- A clear followed by appends in one change, checking the final contents and that the step value is the block.
- A clear that misses because the block is owned or has code marks, checking that `MISS_OTHER` is counted and the slow path's result is unchanged.
- A replaced clear entry in the block row, which must also miss.
- Two-step inserting changes, confirming they give the same results as before now that they use the fixed-count version.